The InterBase SQL scanner component cannot yet be placed in a form designer. It also misbehaves when a form is loaded with an SQLDialect or SQLServer value that its enumeration does not name. Today such a value is passed straight to the core, which then holds a dialect or server that does not exist. The component should instead report the bad value, naming the component and property, and ignore it. It also needs a design-time construction path like the other scanners have.

Right now TInterBaseVexar has only its ordinary constructor, and its SQLDialect and SQLServer property setters are inline. They static_cast whatever SQLDialectKind or SQLServerKind arrives into the core's TVXSQLDialect or TVXIBSQLServer and pass it on. When a form names an unknown enumerator, Qt's property loading probably produces -1. That cast lets -1 reach SetSQLDialect/SetSQLServer. To hold -1 reliably, both enums need a fixed int underlying type; I'm giving them ": int" in the header. I'm also adding a constructor that takes the TVXDesigning tag and forwards it to TCustomVexar's design-time constructor. That matches what TSQLVexar and TMySQLVexar are getting, so the plugin's factory can build it.

For the check, I'm writing a small template in an anonymous namespace. It asks QMetaEnum::fromType<E>() whether valueToKey finds a name. If it doesn't, it logs a qWarning with the object name, the property and the integer, and returns false. The setters move out of line and call the core setter only when the check passes. QMetaEnum fits here because Q_ENUM already registers the names, and it keeps the list of valid values in one place. A hand-written range check would drift from the enumerators. A test should cover both properties. It should set a named value and see it applied. It should set SQLDialectKind(-1) or SQLServerKind(-1) and confirm the previous value stays, with a warning emitted. It should also check that the design-time constructor builds.